The report layout can only produce a document from one report definition: one table, at most one chart over all its rows, and a document title that is always that definition's name. The export run now needs a summary PDF made of several tables, each starting on its own page under its own heading, with page numbers running through the whole document and a title of its own. Grouped reports also need one chart per group, titled with the group caption, and body cells should use each column's own font size instead of a fixed one.

Today `Builder` takes the definition and the heading in its constructor and keeps a reference to the definition for its whole life. `LayoutReport` checks that the dataset has every field the layout names, builds once, lays out the table, adds the chart if there is one, and `Finish` numbers the pages and sets the document title from `m_def.name`. Since the definition is fixed at construction, one builder cannot carry a second table, and starting a second builder would restart page numbering and split the pages into separate documents.

My plan is to build with the heading only and add a `Begin` step that takes a definition and, as its comment says, starts that table on a new page. The definition becomes a pointer I can reset, and `Begin` has to clear `m_x` and `m_w` before recomputing the column positions and widths, or the second section would append to the first section's columns. Every `m_def.` use turns into `m_def->`. Because `NewPage` draws `m_def->name` at the top, each section's pages carry that section's name, while `Finish` takes the document title as a parameter and still numbers all pages at the end, so numbering covers the whole document. I prefer this over making separate documents and stitching their pages together, because that would mean redoing the page footers afterwards.

`LayoutReport` stays as it is to callers and becomes a one-section call, passing `def.name` as the title. The field check moves into the multi-section function and runs over every section before any layout starts, so a missing field in a later section throws with that definition's name and no half-built document is produced.

For per-group charts, `Chart` takes an optional group key and a caption. With a key, it skips rows whose group field differs. `GroupCharts` walks the rows once and records a new key each time the group value changes from the previous row, taking the caption from the first row of that group, then draws one chart per key. This assumes the rows come sorted by group, as the table's subtotals already do. If they are not sorted, a key that shows up again gets a second chart with the same totals. The per-group path is used only when the chart asks for it and a group field exists; otherwise the single chart is drawn as before. The title becomes the chart title plus " - " and the caption, elided to 60% of the content width so that a long caption does not run into the legend drawn at the right.

In the table body the cell text uses `columns[c].fontSize` both for eliding and for drawing, in place of the literal 8. That column field and the chart's `perGroup` flag probably live in the report definition header and its parser, which still need checking so that existing definitions get sensible defaults (8 and false) and current reports do not change. The header also needs the section type and the new declaration, and its caller in the export summary.

Tests should pin down the following. Two sections give pages headed by each section's name, with page numbers continuous over both. The document title is the one passed in, not a section name. A missing field in the second section throws before any page is built. A grouped chart with the flag set yields one chart per group, with sums limited to that group and the caption in the title. A column font size other than 8 is used for its cells.